The store's alerts ("支付错误，请重试!", "无法连接到 iTunes Store!") only go to the log. The player never sees them, and tests cannot catch them. Sharing's alerts are already drawn by the shell's alert view, but only once the messenger registration has run. All of the game's own system alerts should be drawn the same way, from launch on, and tests should be able to observe them.

Right now QKShare keeps a private static AlertPresenter and exposes QKShare::setAlertPresenter. Its showAlert logs the title and message, then calls the presenter if one is set. AppController installs showAlertView into it inside registerWithMessenger, so sharing alerts are drawn only after that step. IOSiAP has its own showStoreAlert, which only writes a log line. The presenter is really a platform concern and does not belong to sharing. So I'd move it into one shared place, a small platformAlert module with setPresenter and show. QKShare's showAlert then becomes a one-line call to it, and setAlertPresenter goes away. I don't want to route the store through QKShare, because that would couple the store to sharing.

AppController should install the presenter at the start of didFinishLaunching, so an alert raised before messenger registration still gets drawn. show probably needs to keep logging and to do nothing more when no presenter is set. The sharing and menu fixtures have to switch to platformAlert::setPresenter and reset it in TearDown. A store test should pin the exact "提示|message|确认" triple and also check that the alert is only shown where it should be.